The accounting-inconsistency window should list only the current station's rows when the server refuses an on-line posting. In that case the module's error handler has to show and then clear only the inconsistencies this station queued before the rollback. It must leave alone rows another station recorded and has not cleared yet. The tests for this window don't cover that path today. They also seed their rows through a connection that doesn't act as the host's session. Without this, a regression could show or delete another operator's pending inconsistencies.

Today the inconsistency tests seed three rows for company 1 through db.exec, and then check how the window opens, orders and prints them. The server side now treats INCONSISTENCIA_CONTABILIZACAO as per-session: each session sees only what it recorded. A row inserted through the fixture's admin-style connection is probably not visible to the host session the form queries through. So the seeding has to go through the host's own session. I'll switch gravaInconsistencias to hostExec and add a comment that each session sees only its own rows.

The missing coverage is the real flow. A station posts on line inside a transaction. The server queues inconsistencies through registra_inconsistencia, and erro_contabilizacao refuses the posting with an error. The transaction is rolled back. The module's exception handler then has to record the queue, show TF_ProcessarContabilizacaoInconsistencia, and clear afterwards. The queue has to survive the rollback, and the recorded rows have to stay scoped to the session. The server-side session test covers the SQL contract. This test should check that the desktop path, TQuery/TDatabase plus handleApplicationException, uses it correctly.

To keep the test honest about isolation, I first open a second connection as OPERADOR2 with db.connectAs. It registers and records one row ('OUTRA') and never clears it. Next, through TDatabase, I start a transaction and register CHV-B, CHV-A and CHV-C out of order through TQuery anonymous blocks. Then I open the select on erro_contabilizacao('Lote 55'), catch the exception as an exception_ptr, and roll back. ASSERT_TRUE on the captured exception makes sure the refusal really happened. Otherwise the rest would pass for the wrong reason.

I call InstalaF_Erro so the handler has its error form, then pass the exception to handleApplicationException. The seam's onDialog intercepts the modal dialog. I dynamic_cast it to the inconsistency form and walk Q_Inconsistencia, collecting CHAVE. Sorting the collected keys keeps the assertion independent of the form's ordering, which other tests already pin down. The expected list is exactly CHV-A, CHV-B, CHV-C. That proves the rolled-back queue was recorded and that OUTRA didn't leak in. Returning Accepted lets the handler go on to its clearing step.

Afterwards, I count the table through the host connection and expect zero, so the clearing ran for this session. Through the OPERADOR2 connection I expect a single row, OUTRA, so the clear didn't touch the other station. An edge case worth keeping in mind: if the handler's clearing is a plain DELETE, it must still be scoped by the server's per-session view. The session test suggests it is, since op1's delete left op2's rows in place.

The new includes follow from this: U_Erro, ModuleExceptionHandler, TQuery, TDatabase, QSqlError and QSqlQuery. If the password helper or connectAs signature differs from what I expect, I'll need to check the fixture. Whether the existing tests still pass once seeding goes through hostExec also needs checking.